The web server is moving to several network threads that share one port, so that the kernel spreads newcomers over them. A port shared this way must not let a second server take part, whether it is a second server in this program or another running instance. If it did, some peers would silently land on the wrong server. A server that finds its port already held should report "Error. The bound address is already in use", stay closed, and take the port cleanly once the holder lets go. The existing tests also assume clients are accepted in the order they connect, and they need to stop relying on that.

The test suite already covers switching the server on and off through its settings widget, reopening on save, and the connection limit. Nothing yet checks what happens when a second server asks for a port that is already held. Before the port was shared, the ordinary bind failure covered that case. Once the listeners ask the kernel to share the port among themselves, another socket of the same user could probably be let in as well. The kernel would then hand it a share of the newcomers. That fails quietly, so it needs a test of its own rather than a check on the state text alone.

The new test takes a free port from freeServerPort and builds two Fixtures with web_server/enabled and web_server/port set to it. It loads the holder first, then the latecomer. The latecomer must not be listening, and its widget must read exactly "Error. The bound address is already in use". Then twenty plain QTcpSockets connect to the port. All twenty must be counted by the holder and none by the latecomer, because a refusal that still left a socket bound somewhere would show up only there. Last, I switch the holder off and save. Reloading the latecomer's settings must then make it listen, and a GET of "/" must come back with the body "index". This shows that a refused server recovers without being rebuilt. The listening-socket code and its admission check still need a look to make sure that check is what produces this message.

With several threads accepting, clients that arrive together are no longer accepted in any set order. In connectionLimit the first client, the oldest, now has to be waited for on its own before the rest follow in batches. The test probably relies later on which client is oldest. The counts it checks are unchanged. The same adjustment is likely needed wherever a test singles out one peer among a burst.